When a user filters or re-sorts the grid of a typed SELECT, the condition is pushed into the statement's own WHERE. That breaks two kinds of query. With a row limit (LIMIT, OFFSET, TOP), the filter runs before the limit, so the grid shows different rows, not a subset of the ones first shown. With grouped or aggregate queries, a condition on a count or other aggregate column can't go into WHERE at all, so those columns can't be filtered. Filtering should always narrow the rows the statement actually returned.

Today the rewriting merges the chosen condition and order into the typed statement. It puts the condition in WHERE with aliases replaced by their source expression, and it replaces or adds ORDER BY while leaving LIMIT, OFFSET or TOP in place. That is fine for a plain SELECT. For "SELECT Cidade FROM Clientes ORDER BY 1 OFFSET 1" it is wrong, though. Filtering out RIO first and then skipping one row skips a different row than the user saw. The same happens with TOP 2 and LIMIT 2. The table even avoids the issue by filtering on 'X', a value that matches nothing, so a wrong answer would go unnoticed. For aggregates the table says it outright: a condition over an aggregate's column would go into WHERE, so that case picks no condition at all.

The cause is that a limit, a GROUP BY and an aggregate each define a result set, and the user's filter belongs on that result, not on the base rows. One option is to move the condition into HAVING for grouped queries. That still leaves limits wrong, and it needs aggregate text copied into HAVING. Wrapping the statement as a derived table, "SELECT * FROM (…) AS q", then filtering and ordering by the output column names works for every case. It also uses the alias directly, as in "WHERE r <> 'ANA' ORDER BY r", so no alias resolution is needed. I only wrap when there's a reason to. Plain selects, DISTINCT without a limit, GROUP BY with a condition on the grouping column, and an expression alias such as "Len(Cidade) AS n" keep the inline form. In those cases the inline form is equivalent and stays editable, which is why the expected text there is "WHERE Len(Cidade) > 4 ORDER BY Len(Cidade) DESC".

Inside the derived table, an ORDER BY that goes with a limit has to stay, because it decides which rows the limit keeps. Both "ORDER BY Cidade LIMIT 3" and "ORDER BY Uf DESC, Cidade" under TOP 3 are kept intact. The grouped case with HAVING drops its inner ORDER BY Uf, but the simpler grouped case on Qtd keeps it. I need to check which rule the code applies so that it gives both expected strings, and make sure the rule is deliberate and not an accident. SQL Server's rules on ORDER BY in derived tables are probably part of why.

Edge cases I'm watching: the OFFSET-only case stays marked SoPostgreSQL. Column names in the condition must be matched without regard to case ("UF" against Uf). Bracketed names with spaces have to survive inside the subquery. The outer reference must be the output name (alias or bare column), never the inner expression. The trailing flag stays true for the grouped, DISTINCT and aggregate rows and false for the limit-only rows. Whether wrapped results stay editable when they come from one table needs checking against that flag's meaning.

The detection code needs a look. It must recognise LIMIT, OFFSET and TOP, GROUP BY, HAVING and aggregate functions in the select list, and tell whether the condition column is an aggregate output. It then has to route those cases to the wrapping path. Any code that maps grid columns back to source expressions must not do so when it wraps.

For tests, I change the values so the filter really removes a row that was inside the limited set: ANA, BRUNO, SANTOS, SP. That way a wrong placement changes the result. I add cases for ORDER BY with LIMIT, for TOP with WHERE and a multi-column order, for a count condition with and without HAVING, for DISTINCT with a limit, for an ungrouped aggregate that now takes a condition, and for an expression alias that stays inline.